When Estimate Smooth Model cannot start, it leaves SM in a broken state. That happens when there are too few data, or when the starting model's forward run gives no misfit to compare. The smooth model SM had before is wiped out. The command should instead leave SM and S exactly as they were, with a single message. This matches how the inversion commands behave.

Today EstimateSmoothModelCommand changes SM before it knows the estimate can run. It sets ValuesPerLayer, resizes the response array to S's extents and calls StartSmooth. When StartSmooth sets a nonzero modelStatus, the command only restores the cursor and returns. The existing test shows the result: SM ends with no layers, no PAR or LFIX arrays, and SyntheticsValid FALSE, so the user loses the model they had. Nothing checks whether the starting model's forward run yields a comparable misfit, so the inversion would start on nothing.

I'll copy SM at entry. On refusal I restore it with RestoreRecord and relink its data part to S with CopyDataPartToSmooth, because the observed values are shared and a forward run may rewrite them. Then I redraw. After StartSmooth I run the selected forward model and check MisfitComparable. If it fails, I restore SM the same way and warn once, using either kNoMisfitToInvertText or NoSyntheticText. The test should pin down one message, one redraw, SM's model unchanged with 19 layers, and SM's VOLTS still sharing storage with S's.